Every program start rewrites the [UpdateInfo] entries for ApplicationPath and CurrentVersion and syncs the settings store, even when the stored values already match. A start where nothing changed should leave the settings file alone. Writing happens only when a value actually differs.

Right now WriteVersionInfo calls WriteSetting for "ApplicationPath" and "CurrentVersion" under kUpdateInfoSection unconditionally, then calls Sync. Sync's result is ignored on purpose, so a store that cannot be written does not block startup. Since this runs on every start, the file is rewritten each launch even when both values already match. I can compare each new text against what the store already holds, using store.Value for the section and key, and write only the keys that differ. Sync is called once, and only if at least one key changed. I keep the existing comment about ignoring Sync's result. I am not moving the comparison into the store's WriteSetting, because that would change its meaning for every caller. Looping over a small list of key/text pairs keeps the check and the write in one place for both keys.

Edge cases. A missing key reads as nullopt, which is unequal to any text, so it gets written. If only one value changed, only that key is written, but Sync still runs. The header comment needs updating to say writes happen only when values differ. Tests should check three things: a store already holding both current values sees no writes and no Sync, a stale version triggers exactly one write plus Sync, and a missing path gets written.